On a small screen the Preferences dialog does not fit. Its tabbed pages are as tall as their contents, so the dialog grows past the screen edge and its OK and Cancel buttons can end up out of reach. The pages should scroll inside a dialog that fits the screen. Picture previews in property windows should keep opening large enough to show the whole picture, up to three quarters of the available room.

TPreviewArea already does most of what I need. Its sizeHint asks for everything the widget shows plus the frame, but no more than AvailableRoom(this) * 3 / 4. Past that it adds room for the scroll bars and clamps. The only thing tying it to previews is that fixed three-quarters share. I would rather turn it into a general TFittingScrollArea that takes a width percent and a height percent than write a second class with almost the same code. Each share is computed on its own axis as room * percent / 100.

Previews pass kPreviewRoomPercent, which is 75 in both directions, so they behave as before. Their callers and the existing test switch to the new constructor. I write the test's expectation axis by axis to match the new arithmetic. For dialog pages, ScrolledPage wraps a page in a frameless area at 90% of the width and 66% of the height, which leaves room for the window frame, the tab bar and the button box. Preferences wraps all four of its pages this way.

A small screen is hard to exercise directly. Still, a test can probably check that a page taller than the room gets a hint bounded by those shares while a small page keeps its whole size.